Model validation accepts distributed loads whose start and end fractions along a member are reversed or fall outside 0..1. The engine then integrates a backwards stretch with the opposite sign, and one past the member ends along shapes that do not hold there, so results come out quietly wrong. Validation should reject such loads with a clear error that names the load case and the load.

In check_loads, each distributed load is checked only for whether its member exists. Nothing checks start_frac and end_frac. Per the engine's behaviour, a stretch given from 0.8 to 0.2 is integrated with the sign flipped, and an end_frac of 1.5 is integrated along shape functions that are not valid past the member end. Neither case fails, so the model runs and produces plausible but wrong numbers. I will add one error that fires unless start_frac >= 0, start_frac <= end_frac and end_frac <= 1. Writing it as the negation of that positive condition means a NaN fraction is also rejected. Equal fractions are still allowed. Clamping or swapping the values instead would hide a mistake in the input, so I prefer an error. It uses the same location format as the missing-member check, "load case 1 \"Dead\", distributed load 1".

The table-driven BrokenModel tests should cover both failure modes. The backwards case sets 0.8 to 0.2 on member 1. The overrun case sets only end_frac to 1.5, so its message should read "from fraction 0 to 1.5", which assumes the fixture's start_frac is 0. These tests fix the exact message text, including how the fractions are formatted, and the location string.